When a Create I/O Submission Queue command goes unanswered and times out, queue-pair creation rolls back by deleting only the completion queue. The submission queue may still exist on the drive, so the cleanup can be wrong. The pair should give up its QID only when the drive's queues are known to be gone. Failure texts also need to say that the command timed out and what to do next. When the drive itself has disappeared, the caller should be told that instead of getting a vague queue error.

Today `QueuePairCreationController` sends any failure at `kWaitCreateSq` straight to `kSubmitDeleteCq`. An answered error is fine that way, because the submission queue was never made. An unanswered Create I/O SQ is different: the drive may have created the queue anyway. Deleting its completion queue while that submission queue still exists would probably be refused. The controller would then keep or drop the QID on the wrong basis. The Create CQ path already handles the unanswered case, where it deletes the queue and keeps the QID if the deletion goes unanswered too. The SQ path needs the same care.

My plan is this. When the Create SQ was unanswered, go to a new Delete I/O SQ step first and then on to the CQ deletion. If the SQ deletion fails with anything other than Invalid Queue Identifier (SCT 1, SC 1), skip the CQ deletion and go to `kDeleteMeta`. The SQ is not known to be gone, so its completion queue, the QID and the pair's memory stay taken. Invalid Queue Identifier means the drive never made the queue, so the rollback carries on as normal.

I don't want the rollback to be a flat CQ-then-SQ reorder for every failure. An answered error needs no SQ deletion at all. Separately, `AdminCmdRunner::StepQueueMachine` should check `IsResponsive()` when the machine reports an error. If the drive is gone, it marks it removed and uses that failure text.

The tests should pin down several things. The CQ-timeout text should read "...: the command timed out; reset the controller". An unanswered Create SQ should produce the opcode order Create CQ, Create SQ, Delete SQ, Delete CQ. After a successful late deletion, the next `CreateQueuePair` should get QID 3 back. A removed drive at queue creation should report the not-responding text.